An FPP_CELL records only the module that created it. Other modules also have an interest in some cells; the I/O module, for example, has a stake in a pin's cell. We need a cell to also carry, in a stable order and without duplicates, the other modules that have an interest in it, so the placement code can see every module involved.

Today FPP_CELL holds one FPP_MODULE pointer, m_module, set by whoever created the cell, and exposes it through module(). When the I/O module starts building path and config member cells under a cluster, a pin cell may belong to the cluster's creator while the I/O module still has a stake in it. Nothing on the cell can record that second interest. Replacing m_module would lose the owner. So I am adding a separate list, m_registered_modules, with a register_module() mutator and a const registered_modules() accessor that returns the vector by reference.

Registration should be idempotent, so a module registering twice changes nothing. Insertion order is kept. The list stays small, so a linear scan for duplicates is fine and avoids the cost of a set. A null module is ignored. Tests should check that duplicates are dropped, that order is kept, that nullptr is a no-op, and that module() stays unchanged.